Input scripts can only press keys and drive a joystick, which is not enough to walk through the menus the way a player does. A script should also be able to move the mouse pointer to a given spot on the 640×480 layout, click, and type a line of text. It should also be able to save a screenshot under a chosen name and check which menu screen is showing at a given frame. Without these, menu flows cannot be scripted or checked automatically, and visual regressions in the frontend go unnoticed.

Today a script line is a frame number followed by a verb, and ParseEvent only knows key and joy (axis, button, attach). Split breaks the line into at most eight blank-separated words and drops everything after a '#'. PlatScriptFrame then delivers every event whose frame has come. Nothing here moves the pointer, clicks or types, and the script has no way to look back at what the game did. I want point X Y, click, type TEXT, shot NAME and expect-screen N. I'll keep these in their own parser, ParseMenuEvent, so the joy branch and its headless-only rule stay as they are. The unknown-verb message will list the new verbs.

Typed text has to keep its inner spaces, so the split words alone won't do. Split will take a copy of the line after the comment is cut and record, for each word, where the rest of the original line starts. The text for type is then everything after the verb, with trailing blanks trimmed. Events hold only two ints, so the texts and shot names go into a shared pool and the event keeps an offset and a length. The pool is 65536 bytes, it fails cleanly when full, and PlatScriptClear resets its fill. Shot names must be shorter than SCRIPT_NAME_SIZE and may not contain '/' or '\\', so a script can only write into the shot folder. point takes 0..639 and 0..479, and expect-screen takes 0..27.

Delivering point is the subtle part. The game only takes relative motion through InputMouseMotion, at half a layout pixel per count. I keep my own idea of where the pointer is and send twice the difference, rounded up with ceil so the pointer lands on the pixel asked for rather than one short. My estimate can drift, because the game may clamp the pointer or move it itself. So the frame loop will tell me the real position every frame through PlatScriptPointerAt, using MouseFloatX and MouseFloatY, before PlatScriptFrame runs. click is a button-0 press followed by a release. type posts one WM_CHAR per byte, going through unsigned char so Windows-1252 bytes don't sign-extend.

Checks can't run when input is delivered. A screenshot or a screen check must see the frame after it has run, and input has to arrive before it. Rather than add a callback, I'll give checks their own cursor. PlatScriptFrame skips shot and expect-screen events. PlatScriptNextCheck walks a second index, nextCheck, and hands back one check at a time, either a shot name or a screen number. The frame loop will call RunScriptChecks(FramesRun) after the frame and before FramesRun goes up. That needs a new script-checks unit, which I still have to write.

Other pieces move at the same time. The startup code sets up the menu machine, and the headless tests now have to allow for the first menu frame's 3.5 s wait before the quick race starts. Their timings and the threaded session's closing key rounds need updating to match. I also need to check that InputMouseMotion and InputMouseButton behave the same headless as windowed.

Tests should pin down several things. Parse errors need the exact messages for bad coordinates, a missing text, a name with a folder, and an out-of-range screen. Type should keep inner spaces and drop trailing ones. Point should land exactly on the asked pixel from a known start, and also after a PlatScriptPointerAt correction. Checks should come back once each, in order, and only at or after their frame, while input events never show up as checks. Clear should reset both cursors and the pool.